In the crop dialog's picture view, a selection drag stops where the view's edge is. When the picture is larger than the view, I can't draw, move or resize the selection past the visible part without letting go, scrolling and starting over. Holding the mouse past the edge during a drag should scroll the picture and keep growing or moving the selection with it. Letting go should stop the scrolling.

Today mouseMoveEvent in PictureCropView turns the mouse position into a picture point and applies it to the selection for Drawing, Moving or Resizing. It only does this when the mouse actually moves. If the pointer sits past the viewport's edge, nothing happens: the view doesn't scroll, and the selection stays pinned to whatever point the last move mapped to. I'll split the apply-a-position step into a follow() helper that remembers the last viewport position. A timer (30 ms) runs while a non-panning drag is outside the viewport rect and stops when it comes back inside. Each tick nudges the scroll bars by an amount that grows with the distance outside, clamped, plus one so it always moves. If the scroll values changed, it calls follow() again, because a still mouse over a moving picture now points at a different picture point. Panning is excluded since it already drives the scroll bars. The timer must also stop on release and in setPicture, which resets the mode to Idle.

The test should open a portrait picture larger than the view and press near the top-left. It then moves once to 60 px past the right edge, with no further events. It should check that the horizontal scroll starts at 0 and then grows without more input. It should also check that the selection widens, that its left edge stays at 20, and that its right edge tracks pictureAt(outside). Finally it should check that after release the scroll value no longer changes and the 15 : 19 ratio holds.